When a scan meets an entry that is not a regular file, the reported result is just "cannot open", with no reason. A user cannot tell a directory reached through a link from a FIFO, a device or socket, or a symbolic link that points nowhere, loops, or cannot be followed for lack of permission. Each of these needs a different fix, and all of them read the same today. The scan should still never open such entries, but each one should carry an errno-style reason that can be reported, such as "is a directory", "invalid argument", "no such file" or "too many links".

Today the directory listing classifies each entry in `classify`. It uses `d_type` when the file system fills it in. For `DT_UNKNOWN` it falls back to `fstatat` with `AT_SYMLINK_NOFOLLOW`, and for symlinks it calls `classifyByStat`, which does a following stat. `DirectoryHandle::entry` does the same for a single name. All of these only set the `isDirectory`, `isRegularFile` and `isSymlink` flags. When a stat fails they return early, leaving both flags false, and the errno that explains the failure is thrown away. The scanner then sees `!entry.isRegularFile` and records `IdentifyCode::cannotOpen` with no error. The information a user needs is therefore lost at classification time, so that is where it has to be kept.

I'll add a `notRegularError` field to `DirectoryEntry`: 0 for a regular file, EISDIR for a directory, EINVAL for FIFOs, devices and sockets, and otherwise the errno of the failed stat (ENOENT for a dangling link, ELOOP, EACCES). I could derive a reason later in the scanner by stat-ing again, but that would cost an extra system call per skipped entry. It could also race with changes on disk, and the scan deliberately touches nothing beyond what classification already did. Capturing errno right after the `fstatat` that failed is both cheap and accurate.

Three places currently copy the mode bits by hand: `classifyByStat`, the unknown-type fallback in `classify`, and `DirectoryHandle::entry`. I'll pull them into one small `classifyMode` helper that also sets the reason, so they cannot drift apart. The `d_type` fast paths have to set the reason directly: EISDIR for `DT_DIR`, EINVAL for the default branch that catches FIFOs, character and block devices, and sockets. The `DT_REG` path leaves the reason at 0. On the symlink path, a link's own lstat succeeding but the followed stat failing must report the followed errno. Errno has to be read before anything else can overwrite it.

In the scanner, the `cannotOpen` result should copy `entry.notRegularError` into `result.error`. Tests should check the following:
- a dangling link gives ENOENT;
- a self-referencing link loop gives ELOOP;
- a FIFO gives EINVAL;
- a directory reached via `entry(name)` gives EISDIR;
- a regular file keeps 0.

Ideally these are checked both with `d_type` present and through the unknown-type stat path.